Several source lines run past the column limit we keep to, and this is across more than one file. One example is the `filter` assignment in `panelText`. Reformat them so the code matches the project's formatting style, with no change in behaviour. That way reviews and future formatter runs produce no noise.

In `panelText`, the conditional that picks between `filterShown(s.filter)` and `SearchText::tr("qualsiasi")` currently breaks right after the `=`. That puts the whole ternary on one long indented line. The result is probably wider than the configured column limit, or at least not the layout the formatter settles on. I'll rewrap it so the assignment starts with the condition and `filterShown(s.filter)`, with the `: SearchText::tr("qualsiasi")` branch on the next line aligned under it. The expression itself stays exactly the same.

The same kind of over-long lines appear elsewhere, and I'll rewrap them the same way. These are the `ProgressionText::tr` heading string, the `tipo` command-line option, the chained `.arg` calls in `simulationLines`, and the status line in `StatisticsWindow::showNumbers`. For that last one, pulling the spin count into a local `qint64` reads better than wrapping one giant expression. Translatable strings must keep their exact text when split, or the translation lookups break. There's no behaviour to test. Building and re-running the formatter to confirm it's stable is the check.